Several modules each carry their own private copies of small string helpers: trimming, case-insensitive comparison, lowercasing, and the loop that splits a DriverSetup string into tag:value entries on ';'. The copies drift apart. Some trim only spaces and tabs, others also trim CR/LF, and each one splits entries its own way. That makes DriverSetup handling hard to keep consistent across the CLI, option merging and the parser. The wanted outcome is one shared implementation of these helpers, used everywhere. The CLI's DriverSetup lookup, language option and option rewriting should behave exactly as they do today.

In this CLI file, driverSetupValue finds the DriverSetup value through driverSetupStart. That function lowercases the whole option string and searches for "driversetup". From that position it walks ';'-separated entries. For each entry with a ':' it compares the lowercased, space/tab-trimmed tag against the lowercased wanted tag, and it returns the trimmed value of the first match. The file also defines a public lowerCase, a right-trim that strips any isspace character, and a space/tab trim. Elsewhere, option merging, the settings reader, the configuration parser and the DriverSetupParser between them repeat the same trimming, case folding and ';' splitting with small differences. That duplication is the cause.

My plan is to move all of this into the shared zu::text helpers. Those cover findNoCase, equalsNoCase, lowerAscii, trimSpacesTabs, trimSpaceRight and splitDriverSetup, where splitDriverSetup yields SetupEntry values with text, hasColon, tag and value. I prefer that to promoting this file's lowerCase to a wider header, because the other modules already hold their own variants and would still need to converge. The trim choice matters for preserving behaviour. Tag and value keep the space/tab-only trim, and the right-trim in withDriverSetup needs the isspace-style variant so trailing newlines are still dropped.

Edge cases to protect: the old loop ran while pos <= size, so a trailing ';' produced an empty final entry. An empty entry has no colon and is skipped, so the splitter only has to match on non-empty entries. A ':' inside the value must stay part of the value, meaning the split happens at the first colon. Matching still returns the first hit. lowerCase goes away, so its callers have to switch to lowerAscii, and the runError language handling is one of them. The header that declared lowerCase probably needs its declaration removed, and I still need to check for any remaining users.

Tests should cover several things. Case-insensitive lookup of "driversetup" and of the tag. Trimming of spaces and tabs around the tag and the value. A value that contains ':'. A trailing ';'. Entries without a colon being ignored. optionLanguage lowercasing the code. withDriverSetup trimming trailing whitespace, including newlines, before it appends ';'.